The per-PID state struct has become a grab bag. Next to the continuity and error counters it holds the format-probe bookkeeping, the first and last positions used for Unreferenced_PID, and the "what did this PID carry" flags and cue count used only by the summary. Every packet on the full path touches that struct, and so do several unrelated subsystems. I want each of these concerns kept in its own per-PID storage, owned by the code that uses it. Reports, the summary and probing must behave exactly as they do now.

Right now PidState holds the counters the packet path needs (cc_errors, transport_errors, scrambled, the gap fields). It also holds payload_seen, tables_seen, probing, probe, first_packet/first_offset, last_offset and cues. The probe code reads and writes probing and probe through a PidState&. take_pmt even passes the stream's PidState into start_probe. end_si_checks reads the span fields, and pid_carries reads the flags. Each concern is tied to the whole struct, so its state is spread across the record for every PID. The PCR and PTS trackers already live in their own per-PID arrays, pcr_states and pts_states. That pattern fits here too.

So I'm moving these fields into three new arrays in Analysis, each indexed by PID like the existing ones: probe_states of ProbeState (probing, probe), spans of PidSpan (first_packet, first_offset, last_offset), and carries of PidCarries (payload_seen, tables_seen, cues). I considered one more sub-struct nested inside PidState, but that would still put the fields in every PidState. Separate arrays also mean probe-related reads touch only the small ProbeState array, not the bigger PidState entries.

The callers then change. start_probe and probe_packet take the pid and look up probe_states themselves. start_probe still has to set next_plain_byte3 through a.pids[pid], because that field stays in PidState. The hot path asks a small probing(a, pid) accessor and checks has_payload first. end_si_checks renames its local to seconds, since span now names the record. A test should confirm that Unreferenced_PID positions and durations, the "Null packets"/"PCR only"/table-name summary lines, and probed formats all come out the same as before, including PIDs first seen before any PMT names them.